The form-data reader mixes enumeration styles. Token kinds use a scoped enum with bare names (TTokenKind::Name, ::EndOfData). Value and setting kinds are plain enums nested inside their structs, so every use is written TValue::vkNumber or TSetting::skOrdinal. The rest of the project declares enumerations at namespace scope as plain typed enums whose values carry a short lowercase prefix, as with tkInteger, bkOK and the rest. These kinds should follow that convention, so the code reads the same everywhere and call sites lose the type qualification. Parsing, conversion and error messages must behave exactly as before.

Right now this file uses two patterns, and neither matches the project's usual one. TTokenKind is an `enum class` with unprefixed enumerators. TValue and TSetting each nest an unscoped `TKind : std::uint8_t` enum, so every comparison goes through the struct name: TValue::vkList, TSetting::skReference. Elsewhere the project writes plain typed enums at namespace scope with two-letter prefixes, like tkInteger, tkClass and bkOK, and those are the style this file also uses when it looks at Type->Kind. The same cleanup is probably happening in neighbouring code, where RLE op, entry, glyph-shape and BMP-header kinds are being moved to this form too.

For TTokenKind I make it `enum TTokenKind : std::uint8_t` and prefix the enumerators with "tt": ttName, ttString, ttNumber, ttSymbol, ttBinary, ttEndOfData. The value kind and setting kind come out of their structs as namespace-level TValueKind and TSettingKind, and they keep their existing vk and sk prefixes. The structs then hold a TValueKind or TSettingKind member. I could instead keep the nested enums and just drop the qualification with a using-declaration. That would still leave two shapes in the codebase, and the nested name TKind says nothing once it is read outside its struct. Moving them out also lets the Make lambda in Convert take TSettingKind directly rather than TSetting::TKind.

The one real risk is name collisions. Unscoped enumerators leak into the enclosing scope, so ttName, vkString, skString and the others must not clash with existing identifiers. tkString already exists for type kinds. skString and vkString are different names, and the two-letter prefixes are exactly what keeps these families apart. I should still grep for any existing vk, sk or tt names nearby, or in headers this file includes, before I settle on them. Giving each enum a std::uint8_t underlying type matches the project convention. It also keeps TValue and TSetting the same size, since their nested enums were already uint8_t. TToken's Kind does shrink from the default int. Nothing in this file depends on that size, though I should check whether any code outside it relies on TTokenKind being scoped or int-sized.

No code in this file depends on the enum being scoped. Scoped enums refuse implicit conversion to int, and unscoped ones allow it. Every use here is an equality test or a switch case, so behaviour does not change. The switch in Set still lists all six setting kinds. The compiler's missing-enumerator warning should keep working on unscoped enums, so that exhaustiveness check stays in place.

Every reference has to be updated. That covers Describe, Scan and the Scan* helpers, the parser's IsKeyword, IsSymbol, ExpectName, object, value and string parsing, Convert, ResolvePath, the walk's read-only and reference/handler dispatch, and the build's Set switch. While I'm in there, the now very short IsSymbol fits on one line. Any other file that names TValue::vk* or TSetting::sk* would fail to compile after the move, which makes the work self-checking. I still need to look at whether any header exposes these types.

No behaviour should change, so the existing form-reading tests are the real check. They should cover every value kind: numbers, strings with + concatenation and #codes, names, sets, lists, and binary ".Data" properties. They should also cover the error paths, meaning missing end, unexpected end of data, and out-of-range integers, with their messages unchanged. A clean build with warnings enabled confirms that no qualified name was missed and that no enumerator collides with another.